When a read event arrives while one of our own timers is due, the window puts the read off and arranges to come back to it later. If that later pass cannot be arranged, for example because the system has no timer left, the data already waiting on the socket appears to be stranded. The session would then stop taking in data without any error. In that case the read should instead be done at once, and reads that come after it should keep working as usual. There should also be a test that covers this path.

Today, when data arrives while a timer of this thread is due, the read handler puts the read off. It records the socket in app.readResumeSocket, and app.sessionBytesIn stays at zero until the read resumes. The resume probably depends on a SetTimer call on app.mainWindow. If that call fails, nothing ever comes back to the read, and the socket is likely left with unread data and no further notification. The read handler needs a fallback for a failed SetTimer: clear the pending resume, do the read immediately, and leave the socket in a state where later read events arrive normally. That part lives in the handler, and I still need to look at exactly where the timer is set there.

To test this I need SetTimer to fail on demand. A window that has been created and then destroyed does that reliably, and a REQUIRE confirms it so the test does not pass for the wrong reason. I point app.mainWindow at that dead handle for the duration of the read. The socket notification, however, is still posted to the real main window. So the helper that drives the read has to take the window to peek from as a parameter and not read app.mainWindow. I split ReadEventPutOff into a HandleReadEventWhileTimerDue helper that takes an eventWindow, and ReadEventPutOff keeps its existing behaviour by passing app.mainWindow.

While I'm in the helper I also tighten it. Sleep(20) assumes the 1 ms timer is due by then. Polling GetQueueStatus(QS_TIMER) until the timer bit shows, bounded by the same 5000 ms limit, states that condition directly. The old loop also dispatched whatever was left in message after a timeout. Now a failed peek stops the test at REQUIRE(got) and never dispatches an uninitialised message.

The new test should pin down three things. After the first seven bytes, app.readResumeSocket is 0 and app.sessionBytesIn is 7, which shows the read ran at once. A second push brings the count to 15, which shows later reads are not lost. The tail of the transcript should be "first\r\nsecond\r\n" in order. I restore app.mainWindow before the checks so the rest of the session runs against the real window.